dravfeed reads the whole CSV input into memory before it serves anything. When the input is a producer piped into standard input, nothing reaches the reader until that producer exits, and a long-running source can grow memory without limit. I want live inputs served as they arrive:
- `--follow` reads on at the end of a growing file.
- `--rate` paces generated cases.
- `--capture` records what was served.
- `--replay` serves a capture later.

Readers must still be able to rewind and seek on a live input, and memory must stay bounded. A bad line partway through should still be refused with a clear exit status.

Today `LoadCases` makes a fixed `CaseSource` before `Serve` runs. With `--generate` it returns `GeneratedCases`. With `--csv -` it copies all of `std::cin` into a stringstream and builds `MemoryCases` through `LoadCsvCases`. With a file it opens an ifstream and prefixes any `InputError` with the path. `Serve` then announces a fixed case count. So serving cannot begin until the input has ended, which breaks a piped producer. It also pins every case in memory.

The source interface gains `MoreMayCome`, `ChangeFd` and `TakeChange`, so a server can wait for more cases in the same poll as its readers. The CSV loader becomes a record-at-a-time `CsvCaseReader`, with `LoadCsvCases` kept on top of it.

In this file I replace `LoadCases` with `OpenCases`, which fills a small `Cases` holder. In the non-live case, the holder keeps a fixed `GeneratedCases`. In the live case, it keeps a `CaseLog` capped at `memoryBytes` that spills the rest to disk, an optional `CaptureWriter`, and a `LiveFeed` that fills the log while the server reads from it. The feed is declared last so it is destroyed first. It must stop writing before the log and capture it points at go away.

The capture is hooked in by having the log copy into the capture's descriptor. That way, what is captured is exactly what the log holds.

I considered appending to `MemoryCases` from a thread, but that keeps the unbounded memory. Serving only forward would break rewinds and seeks, which readers rely on.

`IsLive` is true for any CSV path, a positive rate, or a capture path. Plain `--generate` therefore stays a fixed source. Generation with `--capture` goes through the log so it gets recorded.

Because a live count keeps changing, the startup message says "live input" rather than a number. That holds even when a short input has already ended by the time the message is printed.

Replay is handled before the variable list is parsed. `CapturedCases` supplies the cases, and its byte order overrides `options.order`, so the server announces and serves in the captured order.

The stats and exit handling move into `Finish` so both paths share them. A cancelled serve still returns 128 plus the signal number, ahead of anything else. After a live serve I call `Stop` on the feed. A refused CSV line then maps to `kRefused`, and a feed failure maps to `kFailed`. This matches the help text: on a live input, every case before the bad one has already been served when exit status 1 comes back. `InputError` thrown while opening still goes to the existing catch.

Things I still need to check:
- that the servers actually poll `ChangeFd`;
- that a seek beyond the cases received so far waits, and ends the pass if the input ends first;
- that the spill folder is removed on signal exit;
- that the file-path prefix on CSV errors survives inside `LiveFeed`.

Tests should cover these cases:
- Piping a slow producer into `--csv -` gets the first cases to a reader before EOF.
- A truncated last line of a live input is not served.
- Rewinding mid-stream replays everything received so far.
- A bad line in the middle serves the earlier cases and then exits 1.
- `--capture` followed by `--replay` yields identical records, including with `--byte-order swapped`.
- A small `--memory` still serves correct cases from the spill file.
- `--generate` with `--rate` paces output.
- SIGINT during a live feed returns 130 and stops the feed cleanly.